The main window class is still called by its old designer form number, and its header sits under a generic path. Its controls are public members that tests reach into directly, and the help button's click handler is called straight from a test. The window is getting a descriptive name and a new header location, the picture-box header is moving, and the controls should stop being part of its public surface. The help-and-links tests should keep checking exactly the same behaviour: the stroke-input help message, focus returning to the entry box, and the not-found panel's link.

Today this test builds a `Form11` from "app/form11.h" and pulls "lookup/picture_box.h" for the not-found picture. It reaches into the window through public members: it clicks `form->Command8`, calls `Command8_Click()` directly, compares focus against `form->Text5`, shows `form->Picture2` and clicks `form->Label28`. The only things it plugs into from outside are the `messageBox` and `openOnDesktop` hooks, and it calls `openOnDesktop` itself for the e-mail case. As soon as the window is renamed and its controls stop being public members, none of those accesses compile.

This is therefore not a behaviour change for the file. It is a follow-up to the window being renamed and its widgets being hidden. The headers move too: the window now lives in "app/main_window.h" and the picture box in "app/picture_box.h". The other test files moving the same way show that units go to "formats/twips.h" and the about window gets its own name. This file needs only the first two.

For reaching the controls I want a lookup by design name and widget type from a small test-support header. The alternatives would be a friend declaration or public accessors on the window. Both would keep test needs inside the production class, which is exactly what I'm taking out. A named lookup also keeps the test speaking the design's own vocabulary (Command8, Text5, Label28, Picture2), which the window-looks test already uses as its table keys. Each control therefore needs a stable object name in the window. The lookup should fail loudly rather than hand back null when a name is missing or the type is wrong, or a bad click would surface as a confusing crash. Picture2 is asked for as a `PictureBox`, Text5 as a `QLineEdit`, Label28 as a `QLabel`. The arrayed controls such as the Combo and Picture1 arrays probably need index helpers in the same header. This file doesn't use them.

Calling `Command8_Click()` goes away in favour of clicking the button. That is better anyway, because it runs through the signal connection the user actually triggers. The slot can then become private. One subtlety is in the focus test. `QAbstractButton::click()` does not move focus, and the test first sets focus on the button. So the comparison against the Text5 line edit afterwards still proves the handler hands focus back to the entry box. The real-window half works the same way: the modal box is closed with Return and focus is checked again.

The `messageBox` and `openOnDesktop` hooks, `startupError()`, and the constructor taking a folder path and `TableTexts` keep their shape. Those lines stay as they are apart from the type name. The stack-constructed windows in the two link tests become the new type in place, with nothing else about them changing.

The tests should keep pinning down exactly what they did. The help message box appears once with the title "笔画输入提示！" and its exact text. Focus lands on Text5 after help, both with the hook and with the default modal box. Clicking Label28 with Picture2 visible opens "http://" plus the label's text and raises no message. When no program opens a target, the message names it, and a link the desktop handles raises nothing. If these still pass unchanged after the rename, the refactor kept the behaviour.